Two runs that install certificate pairs into different directories do not wait for each other today. So one run's reload commands can read a pair that another run has only half replaced. Concurrent runs of one user (all of root's runs count as one) should take turns while they put pairs in place and while their reload commands run. A reload should never pick up a partly written pair.

Today the only serialisation is DirectoryLock, which holds the locks of the directories being written into. Runs that write into separate directories never contend. A reload command, such as a server that loads several pairs, can still run while another run is between the key and the certificate of its own pair. I want a second, coarser lock for the whole host: HostLock, with a static take() that waits as DirectoryLock::take waits, and errors of the form "lock <lock file>: <reason>". Holding it across both the install and the reload commands is what closes the gap. Widening the directory locks would not help, because the commands are not tied to any one directory.

Deadlock is the edge case. The host lock must always be taken before any directory lock and never while one is held, so two runs cannot each hold what the other waits for. In renew I take it for one install only and take it again in runCommands, so a later instance's certificate request does not hold up other runs. The descriptor must not pass to children; otherwise a reload command that stays running would keep the lock. The checkLockHome declaration probably moves to the lock-home header that the install code now includes. Tests should pin down that a second run blocks until the first run's last command ends, and that a command cannot still hold the lock after the run lets go.